The --metrics option and the Metriques setting accept a bracketed IPv6 address such as [::1]:9101, but the metrics server cannot listen on IPv6. Such values should be refused at parse time with the usual French refusal, and that refusal should tell users only an IPv4 address works.

Right now parseMetricsEndpoint takes an address in brackets as AF_INET6 and checks it with inet_pton. MetricsEndpoint::text then puts the brackets back whenever the address contains a colon. The server comment even gives "[::1]:9101" as an example. The server cannot actually listen on such an address, so the value gets through parsing and only fails later. The cleaner fix is to reject it at parse time. Accepting IPv6 in the server would be a separate, larger job. So I check the address only as AF_INET, which lets me shrink the isNumericAddress buffer to in_addr. text() no longer needs the bracket logic, and the server comment should drop the IPv6 example.

The refusal text from metricsValueRefusal gains "ADRESSE IPv4" so users learn why [::1] is rejected. Every test that quotes that message has to follow: the endpoint refusal test, the parse-case table, the headless refusal regex, and the window warning for the setting "[::1]". The endpoint tests should move "[::1]:9101" from accepted to refused. "::1:9101" without brackets must still be refused.